The benchmark's memory figures for our own export are misleading. Each measurement runs in a forked child, but a fork inherits the parent's address space, so the peak memory reported for our export includes whatever the benchmark process had already touched, not just what the export itself needed. That makes our numbers look worse than they are and makes comparisons across studies noisy. I want our export's peak memory, both in the main timing run and in the memory scaling runs, to reflect only the export's own use, with the reported time unchanged in meaning.

Today both places that measure our export go through InChild with a lambda that calls RunOurs. InChild forks and the child runs the lambda directly, so the child starts as a copy of the parent: its resident pages, heap, and anything the parent has already built count toward the child's ru_maxrss. For a tool that reports peak memory per export, that is the wrong baseline. The figure ends up measuring the parent plus the export, and it drifts as the parent grows over a run.

The cure is for the child to replace its image before any measured work. I plan to fork and then exec this same program via /proc/self/exe with a hidden mode: "--export FOLDER NAME OUT". main checks for exactly that shape, argc of 5 with argv[1] equal to "--export", before normal argument parsing, and hands off to an ExportMode function. That function builds a Study from the folder and name, calls CSkrivoer::ProbeStudy to fill in the descriptor, runs RunOurs, and prints the seconds with printf. The parent reads that line over a pipe dup2'd onto the child's stdout, and it gets ru_maxrss from wait4. I considered reducing the parent's footprint before forking instead, but that is fragile and still counts inherited pages. A fresh exec gives a clean and repeatable baseline. The other measurements can stay on InChild. Only our exports get the exec treatment, and the header comment should say that.

Edge cases. If pipe or fork fails, I return the default ChildResult, and the callers already treat a negative seconds value as failure, which probably means the default is negative. That still needs a look. If execl fails, the child calls _exit(127), so no atexit handlers or stdio buffers get duplicated. I flush stdout before forking so pending parent output is not printed twice. I accept seconds only when read returned data and the child exited normally with status 0. The folder is passed with a trailing "/" because ProbeStudy probably expects a folder prefix. The study name is a wide string, and I narrow it by plain character copy, which works for the ASCII names the bench generates. ExportMode widens it the same way. A single read of up to 127 bytes is enough for one short number line.

Nothing else in the file should need to change. The Forget calls before the timed run still evict the study files. The EDF existence check still follows. The scaling loop still records maxRssKiB into rss[k].

To test it, I want a run whose reported RSS for a small study is clearly below the parent's own RSS. I also want to check that the timing still matches the earlier in-process figures roughly. A forced failure, such as a bad study name, should show up as "our export failed" rather than a zero time.